The segment-bits helpers in this header are written in a roomier style than the surrounding sieve code, which now builds its constant tables with one flat loop over a combined index and writes single-statement filter loops on one line. I want this header brought into line with that style so the engine code reads uniformly. It is a readability cleanup only: the edge-mask table, the order in which primes are reported and the value returned for the highest prime must all stay exactly as they are.

Today `kEdgeKeep` is built by two nested loops, over the residue threshold t (0 to 29) and over the bit b (0 to 7). For each pair it sets bit b in `keep[0][t]` when `kWheelResidues[b] >= t`, and in `keep[1][t]` when `kWheelResidues[b] <= t`. The hit-step table elsewhere walks a single `cw` index and splits it with `/` and `%`, so I do the same here. One loop over `tb` from 0 to 30 * 8 gives t = tb / 8 and b = tb % 8.

That makes b a `std::uint32_t` where it was an `int`. `1 << b` is still an int shift by less than 8, and t already had the same type as before, so the comparisons and the resulting bytes do not change. The small primes 2, 3 and 5 are handled by a braced range-for around a single `if`, once in `ForEachSegmentPrime` and once in `HighestSegmentPrime`. I collapse both onto one line, as the cofactor loop in the hit-step table already is. The order {2, 3, 5} for reporting and {5, 3, 2} for the highest prime stays, and so do the bounds checks against `Low` and `High`.

Nothing outside this file depends on the change, since no signature moves. A test should pin the whole `kEdgeKeep` table against a direct computation for all 30 thresholds in both rows. It should also check both functions on tiny segments whose bounds cut between 2, 3 and 5: a low of 3, a high of 4, and a segment containing none of them, where `HighestSegmentPrime` returns 0 if no wheel byte holds a prime.